The C++ sources and tests don't follow one consistent layout. Pointer and reference markers sit on the name, access specifiers are indented, and short lambdas or calls are wrapped over several lines for no reason. Bring everything into the project's single style so automated format checks pass and diffs stay about behaviour.

In the BrokenBundleTest table, three rows ("executable missing", "executable not a library", "unknown factory after a good item") each build their expected-message matcher in a lambda that takes the bundle path and is spread over three lines. Each returns either StartsWith("cannot load " + b + "/Broken: ") or Eq("no factory 'NoSuchFactory' in " + b + "/Broken"). Each body is a single return that fits within the column limit the formatter now uses, so the formatter wants it on one line. The neighbouring row that returns Eq(item0 + ": no 'factoryFunction' string") is already on one line. The mismatch comes from the formatter configuration, not from anything the test does.

I'll let the formatter reflow the file rather than hand-edit it, so later runs leave it alone. Other files get the same treatment at the same time: pointer and reference markers attach to the type, access specifiers go flush left, and wrapped calls are reflowed. Nothing changes semantically. The matchers, error codes and row order are identical, and the existing test, which checks each fault by name and that nothing gets registered, should pass unchanged. A formatter check that reports no differences is the only new thing to confirm.